Saving the assignment store rewrites the keymap file every time, even when its contents have not changed. Each such save creates a new file and flushes it to disk for nothing. A save whose bytes match what is already on disk should leave the file alone. A save with different bytes should still replace it.

Right now replaceFile writes the parts to a temporary, flushes it, and renames it over the target. It does this even after it has confirmed the existing file is readable, so an identical save still costs a new inode and a disk flush. My plan is to compare first, right after the whyUnreadable check: if the file is a regular file, its size equals the summed part sizes, and its bytes match part by part, return success without touching it. I check the size first so most changed saves bail out before any reading. I stream the contents through one buffer resized to each part in turn instead of building the whole image, because the parts already arrive as spans. I don't want to track a hash or cache, because that could drift from what is really on disk. A short read or any filesystem error counts as "differs", so the save just writes as before. Because this is an early return, the mode-keeping path is skipped, which is fine since the file isn't replaced.

The test should pin this down by inode. After the permission checks in ReplacingKeepsThePermissionBitsAndClearsOnlyStaleTemporaries, I stat the keymap, save the same image and records, and expect the same st_ino. Then I set image->winLock to 0, save again, and expect a different st_ino. That shows a real change is still written through. I should probably confirm winLock isn't already 0 in that fixture.